A reopened recipe can mix line breaks, with some lines ending in "\r\n" and others in "\n". When steps are added and the recipe is saved again, the added lines should follow one clear rule: they use the same break as the recipe's first line. The opened text must stay exactly as it was.

formatContinuedRecipe keeps the opened text and appends the new step lines. The existing cases cover files with one kind of line break, a file whose last line has no break, and a last line cut short after its "\r", which only needs the "\n". They do not say which break the added lines take when the file mixes the two. If the implementation looks at the last line or at the first "\r\n" it finds, the result would differ, so that needs a look. I want the first line to decide. That line is the "quiltor recipe 1" header, so it is always there. The last line can be a comment, can lack a break, or can be cut short.

I am adding two cases that point in opposite directions. In the first, the header ends in "\n" and the later lines end in "\r\n", so the added lines should use "\n". In the second, the header ends in "\r\n" and the later lines end in "\n", so the added lines should use "\r\n". Both opened texts end with a complete break, so the added text starts directly with "invert target=1" and has no extra leading break. If the code picks the break some other way, it has to change to match.